The work area can fit a picture into its box, but it cannot rotate, flip or crop one. Users want rotate/flip and crop entries in the work area's right-click menu, between 适应图框 and 截取片段. A playing animation must keep showing the correct frames after a turn. A frame that was prepared for the old orientation must never be drawn once the shape has changed.

The picture box currently knows only its fit and band. The player's worker averages each frame down and returns a plain QImage. paintEvent adopts that image whenever the cached shrunk image is empty while the box is playing. Once the box gains a shape (cut, mirror, turn), a bare QImage is no longer enough. A frame the worker finished just before a turn would be painted after it in the old orientation. So the worker should hand back the image together with the shape it was made for, and paintEvent should take it only when that shape matches the current one. Clearing the cache on SetShape alone would not stop a late worker result from refilling it. The shape also has to travel in BoxLook and into PaintPicture/ShrunkPicture, and Show resets it to plain.

In this test file, the menu tail check grows from four entries to six, with 旋转和翻转(&O) and 裁剪(&X)... placed before 截取片段(&C).... The animation test must now look for a PreparedFrame in TaskResult rather than a QImage. Otherwise it would wrongly report that no worker result was ever used. Other menu-count tests probably need the same bump.